The PreferredWithBothWaits test only checks that master1's failover preference and wait times are stored. It never checks what a client with no preference of its own reports. Such a client should show its master's preferred mode and both wait values, so inheritance is covered.

Today the PreferredWithBothWaits case sets master1 to preferred with an ftwait of 30 and an ftrwait of 45. It then runs only -getconfig and expects "u master1 2 4 preferred 30 45". That proves the master row is updated, but nothing shows how a client under that master reports the setting. A client c1 with no preference of its own should resolve to its master's values. If that resolution broke, for example by showing defaults or zeros, no test would notice.

I want to extend this case rather than add a new one, since the master config it needs is already in place. I'll add "-listclients -C c1" to the query commands and extend the expected output. The new part is the client line "c c1  active master1 0 2 preferred 30 45", followed by the blank line that listclients probably prints. The test should pin down that c1 reports preferred, 30 and 45. The double space and the 0 2 fields must match whatever listclients actually prints for c1, which I still need to check. A short comment will say why c1 follows master1.